Exporting a package currently lets the user pick, as the output file, one of the very files being exported. That can be an asset, its ".meta" file, a plain file listed for export, or a link that points to one of them. Because the package file is created first, that source is emptied before it can be read, and the user's data is lost. The export should refuse such a target with a clear warning, report no progress, and leave the file exactly as it was.

Right now exportPackage makes a new Package and calls create(file_path) on it before it reads any source. If file_path resolves to one of the inputs, opening it for writing truncates it. The later read then gets nothing, and the original content is already gone. Nothing checks the target against the export set before that point, so the fix has to come before package_ is created and before the listener gets any value.

I'll add a private const helper that resolves the target with QFileInfo::canonicalFilePath, so symlinks and relative forms compare correctly. If the canonical path is empty, the target doesn't exist yet, so it can't be an input and the export goes on. Otherwise I compare it against each entry in file_paths_, converted from Korvane::String to QString. For assets I look up the records through collect_assets and map each record's file id with fs::realPath. I match both the asset path and the same path with ".meta" appended, because the meta file is exported too. A guid with no record, or an empty real path, is skipped. That needs includes for FileUtils and QFileInfo.

Comparing raw strings would be simpler, but it misses links and differently spelled paths. Canonical paths handle both. On a match I warn with a translatable message naming the target and return false without creating anything. I'll also update the header comment so it says such a target is refused and left untouched. The test should cover four targets: an asset, its meta, a listed plain file, and a symlink to that file. For each it should check that the bytes are unchanged, no progress values were recorded, and exactly one warning with the expected text was emitted.